When a client writes a capacity member directly with an extreme value, building the model's tables can misbehave. A huge positive capacity makes derived sizes such as "four per output" or "outputs plus one" overflow int. A negative output count still yields one output record. Out-of-range capacities should produce an empty table or the documented allocation failure, never overflowed sizes.

Today count() only floors a capacity at zero with qMax, so a value near INT_MAX passes through unchanged. Callers then multiply or increment it, for example four entries per output or one more than the output count, and that arithmetic overflows int before it ever reaches an allocation. The fix is to bound count() from above as well. I cap it at std::numeric_limits<int>::max() / 8, which needs <limits>. That leaves headroom for the small multipliers and the +1 while still being far larger than any Qt container can actually hold, so the allocation still fails in the documented way.

A second case is separate. In initParam, m_outputRecGList gets outputs + 1 copies. If outputs is count(m_maxOutputCount), a negative count becomes 0 and still produces one record, so I check m_maxOutputCount < 0 explicitly. The other derived sizes that use count() probably need a look too, to confirm the /8 margin covers their multipliers. Tests should cover a negative capacity giving empty lists and INT_MAX not overflowing.